The DICOM converter can turn a movie into a multi-frame DICOM file, but it cannot take a single still toolkit image and produce a single-frame DICOM file from it. Users who have one picture rather than a movie have no way to export it. They want an image converter that writes one image as a DICOM file, made to fit the image-pixel parameters: scaled to Columns x Rows and converted to the pixel format the samples call for. It should keep the same attribute handling the movie path already has, both with a DICOM source tree and without one.

Today KelvoDicomConvertMovie::writeDicomData does everything inline. If there is a DICOM source, it strips the source's own 7FE0,0010 pixel data, removes the 0xFFFA and 0xFFFC groups, stores _params back as group 0028, and flushes the tree. Otherwise it flushes the image-pixel set alone with the I/O-mode flags. The element-header writer and the item-header helper are file-local functions in the movie's source. A new image converter needs exactly the same attribute writing and the same header writing, and copying twenty lines of tree surgery would let the two paths drift apart.

So I'll move both into the base class. writeAttributes returns the writer's status and also sets _status. writeElementHeader becomes a protected static, and the movie calls them. I'll drop writeItemHeader and have item and delimiter calls pass group 0xFFFE with a null VR. A null VR already skips the VR bytes, so the separate helper that forced implicit VR adds nothing. I'll also delete the file-level swap16/swap32 helpers, since the swap now lives inside writeElementHeader. The movie checks _status after calling writeAttributes, exactly as it did before, so its behaviour should be unchanged.

Then I'll add KelvoDicomConvertImage: a default constructor, a constructor from a Kelvo_Image*, a copy constructor, qtObjName/isA/clone, and checkDataSource, which reports -50 for a null or invalid object and 10 for a non-image. convert() becomes a no-op, with a using-declaration so the base overloads stay visible. imageForDicomParams returns the scaled image with an owned flag and returns null when scaling fails; that failure has to become a status, not a crash. Tests should check that the image converter's output has its attribute section in the same form as the movie's. They should also check that a source tree loses its old pixel data and its FFFA/FFFC groups. Swapped and implicit-VR headers need coverage too, and a delimiter item must come out with no VR bytes.